The edit probe can drive the generic Markdown edits (newline, task toggle, clean paste) but has no way to exercise the keyword-note edits: pressing Enter in a "list" note, clicking a task box in one (which also reorders the block), and choosing a keyword from the slash palette. Today any `--keyword` is refused outright. The probe should accept `--op keyword-newline`, `--op keyword-toggle` and `--op palette --keyword list|sum|avg|count`, print the resulting edit or nothing, and reject bad invocations. Then these behaviours can be checked and timed from the command line like the others.

At present editCommand reads `--keyword` only to reject it, whatever the op. The keyword editing logic is reachable only from code, so the probe tests cannot pin down its output. I am wiring three new ops into the same dispatch: keyword-newline takes a selection, like newline does; keyword-toggle and palette take a single offset through requiredOffset. `--keyword` becomes legal only when the op is palette, so the existing "keyword outside the palette" case with `--op newline` still exits 2. The keyword is parsed with NoteKeyword::fromRawValue, which probably accepts only the canonical raw names, so an alias such as "liste" is a usage error rather than a silent match. I am choosing that over accepting aliases because the probe should name exactly what the palette inserts.

The tests should cover the real behaviour, not just the parsing. For keyword-newline with the caret after "list" in "list\r\nlait", the CRLF and "lait", six characters from offset 4 ([4,6]), become a newline, an empty task and a task prefix on "lait", and the caret lands at 11. A caret elsewhere in the word produces no edit: empty output, exit 0. For keyword-toggle at offset 8 with `--repeat 2`, checking "a" moves it below "b" over the range [5,15], and the selection is null. For palette, a slash at 13 under a "somme" header is replaced by an "avg" header with the slash dropped. An offset that is not on a slash yields nothing.

The error cases need pinning too, each exiting 2 with no output: palette without `--keyword`, palette with an alias, palette without an offset, and keyword-toggle without an offset. The benchmark for reordering a 5,000-line list calls toggleTask directly, so it needs no probe support.